The manual adjustment of the 手动调整 dialog takes the raw texts of its two class boxes and reads and checks them inside the operation itself. Because of that, the dialog, the command line and the tests cannot check what was typed without running the adjustment, and the adjustment cannot be called with a known pair of classes. The box reading should become its own step that never touches the store. The operation should then work on an already-validated pair, with the same refusal messages and outcomes as today.

Today ManualAdjust takes highText and lowText and starts by calling a local readClasses. That helper shows enterClassesMessage, classNotWholeMessage or classUnplacedMessage and returns Empty, NotWhole or Unplaced, or it fills high and low through out-parameters. Only after that does the operation open the store and run the pair loop. The parsing and the store work are tied together, so nobody can ask "is this entry usable?" on its own. This also mirrors the direction the top-students dialog is taking, where its result turns into an entry holding an optional request. I'll split things the same way. A ManualRequest holds high and low. A manualRequest function returns a ManualEntry made of an optional request plus the refused outcome, and it shows the message through a small refuse helper. ManualAdjust then takes the request. The check that high sits above low stays inside the operation, because it needs the averages from the store. So entering "1" then "2" is accepted at entry, and any refusal of it comes later.

Every caller has to change. The Ftiao dialog runs ManualAdjust only when a request exists, inside reportErrors. The command line prints the starting statistics and returns 1 on a refusal. The rules test passes ManualRequest{1, 2} directly. Tests should pin down several things: reading the boxes creates no store file, a refusal shows exactly one message and an acceptance shows none, full-width digits with surrounding blanks parse, and 2.5 or 40000 counts as NotWhole while 0 counts as Unplaced.